The simulated GigE camera is too forgiving to test the flash upgrade path honestly. It always has 16 MiB of flash, even for hardware version "v3.0", whose real part is 4 MiB. Erase, write and read commands that run past the end are quietly clipped or ignored instead of failing. A test cannot make flash bytes fail to program, so the upgrade's read-back check is never exercised. Tests also cannot count sector erases. And a sensor register write can overwrite the sensor's chip identifiers, which real silicon never allows. The simulator should behave like the hardware in all of these cases.

Today the constructor fills `m_flash` with `kFlashSize` bytes of 0xFF whatever the hardware version is. It then picks different main and parameter block addresses for "v3.0" (0x102000 and 0x103000) than for the others. So the size is wrong for "v3.0" while the layout is already version-aware. I will decide `big` first and size the flash from it: 4 MiB for "v3.0" and `kFlashSize` otherwise. Both parameter addresses still fall well inside 4 MiB, so the block setup that follows keeps working.

The flash commands in `Execute` are the main problem. Erase (0x8001) does nothing when the sector runs past the end and still reports success. Write (0x8002) stops at the end of the flash or the end of the packet with no error. Read (0x8003) returns no data, also with no error. A client that writes past the end can therefore never learn it did so. The arithmetic is 32-bit too, so `address + length` can wrap and pass the bound check. None of the three checks that the packet even holds eight bytes before reading address and length from `p`. I will do the bounds in 64 bits and require `n >= 8`. On any violation the command answers status 0x8003 ("invalid address") rather than success. For writes I will also reject a `length` larger than the payload actually carried (`n - 8`) instead of clipping it. A truncated command is a client bug, and silently programming half of it would hide that bug.

To exercise the upgrade's verified writing, which erases sectors and then writes and reads back each block, tests need flash that refuses to change. I will keep a set of worn byte addresses, stored as `uint64_t` so that address plus offset cannot wrap. Erase skips worn bytes and leaves their old value. Write skips them too, so the read-back compare differs and the upgrade should report failure. A small accessor marks a range as worn. Another returns how many sectors have been erased, which lets a test confirm that the upgrade erases exactly the sectors its range touches. A third returns the flash size, so tests can aim at the end without knowing the version's size. All three take `m_mutex` like `FlashBytes` does. Erase increments the counter only after a successful in-range erase.

For the sensor, the 0x8007 handler stores every register/value pair except the 0xFFFF filler, so a test can clobber a chip ID register. I will look the identity's sensor type up in the shared sensor bus description, which probably lists chip ID registers per sensor. I will seed `m_sensor` with those values and record the registers in a read-only set, then skip writes to them in 0x8007. Entries whose value is 0 are left out, since that likely means "no fixed ID" and treating them as read-only would block ordinary writes.

The header needs `<set>`, the new members, the accessor declarations and an updated class comment describing the sizes, the invalid-address answer and worn bytes.

Tests should cover four things. First, a "v3.0" camera reports 4 MiB and answers invalid address for an erase, read or write that ends one byte past the end, while a command ending exactly at the end succeeds. Second, a write whose declared length exceeds its payload is refused. Third, worn bytes survive both erase and programming, and the erase counter counts sectors. Fourth, a 0x8007 write to a chip ID register leaves its value unchanged while other registers still take writes.